The rename list model has no way to carry out the renaming of its listed files. Renaming should run against the model itself, so that views watching the list can read the cells live while it runs and redraw the rows it rewrote once it finishes.

The model already signals changes for specific ranges: refreshRenOutput emits dataChanged over the rename-output column, and rowsChanged covers every column for a range of rows. Nothing in it performs a rename, though. If the window ran a RenameRun on the underlying list directly, the cells would change beneath the model with no notification, and views would show stale rows. I want the model to own the operation. It builds a RenameRun over m_list with the caller's FileSystem, Dialogs, settings and progress callback, moves the settings and progress into it, runs it, and returns its RunResult.

When the run ends, I call rowsChanged over every row, because I don't track which rows the run touched. An empty list needs a guard: with zero rows, count minus one would give a negative last row. The header needs the RenameRun include. A test should rename a small list and check that one dataChanged covers all rows and all columns, and that an empty list emits nothing.